When a trace file (or a recording, or the final PNG) can't be written partway through, say because the disk fills up, the run goes on and the error is lost. Wanted: a write failure ends the run the way a window close does, and is reported once on standard error.

Today WriteAsItGoes takes a raw std::FILE* for the trace. It fputs each row and, when flushEachRow is set, fflushes it, but it checks neither result. A trace that hits a full disk therefore fails silently on every frame, and the run keeps drawing. OutputFile already owns the file and reports creation failures in the "PROGRAM: FILE: can't write" form. So I want writes to go through it too, probably with Write returning false on failure and remembering why, so that Close reports it once. I'm not adding an error callback or a separate status check after the run. The observer simply throws platform::ProgramEnded when Write fails, and the run stops exactly as a close would.

The signature becomes OutputFile*. Callers pass &trace only when a trace is open, and nullptr otherwise. OutputFile::get goes away in favour of IsOpen. That affects PlayWatchedRun, plinkard-replay's main, and RecordingWindow, which should take an OutputFile& and stop at the next present if a flush fails. WritePng turns into Png returning bytes, which go through the same file. Tests should check that a failing trace write ends the run with ProgramEnded, and that Close then returns false with exactly one error line.